The audio decoders use two different naming styles for member fields. The WAV decoder, like the Ogg, MP3 and module decoders, prefixes every member with "m" (mRate, mChannels, mPos and so on). The rest of the code style has dropped that convention. The decoders should use plain member names, so they read the same as the surrounding code and new code has no mixed style to copy. Behaviour must not change: reading, seeking, sample rate, channel count and length must all report exactly what they do today.

WavDecoder keeps its byte buffer, rate, channel count, bit depth, data offset, total frames and read position in m-prefixed members. Read clamps the request to the frames that remain. It converts 8-bit unsigned samples by subtracting 128 and scaling by 256, and it reads 16-bit samples little-endian through U16. Seek refuses a frame past the end. I am renaming these members to bytes, rate, channels, bits, dataStart, frames and pos. The same rename is going into the Ogg, MP3 and module decoders. Because it is a pure rename, the logic must come through untouched.

The hard part is name collisions. Read's parameter is called frames, which is also the new member name. Keeping it would shadow the member, and then "frames - pos" would quietly subtract from the requested count instead of the total. That would be a real bug, so the parameter becomes maxFrames. The constructor parameters share names with the members too. That is fine in a mem-initializer, because bytes(std::move(bytes)) initialises the member from the parameter. Inside the constructor body, though, the names would mean the parameter, and the body is empty, so nothing is affected. The MP3 decoder has a similar problem: its locals rate and channels in Open would shadow the members, so those become formatRate and formatChannels. The Ogg local probed becomes probedFrames for the same reason. In the other decoders Read keeps its frames parameter and reassigns it through FramesWithin, which clamps against the member length, not a member frames, so nothing is shadowed there. Those decoders should still be checked for any remaining clash.

The existing tests should pass unchanged. The one worth pinning down is a WAV Read that asks for more frames than remain: it must return only the remainder and leave pos at the end. A seek past the end must return false, and a seek exactly to the end must succeed.